When the inline parser wraps emphasis, strong, strikethrough, links or images, it moves the enclosed inline nodes under the new wrapper one at a time. Long runs of inline content pay this per-node cost. I want each run moved as a single operation, with the same resulting tree.

In process_emphasis, every node strictly between the opener and the closer is moved into the new wrapper by looping over next() and calling append_child(Node*) on each one. close_bracket does the same for every node after the bracket opener, up to the end of the block's children. Each append_child(Node*) probably detaches the node from its old parent and relinks it, so the sibling chain is cut and re-stitched once per node. That is avoidable work, and a long enclosed run is the common case.

I'll add a Node method that moves a contiguous run of siblings, from a first node up to but not including an optional stop node, to the end of this node's children. It fixes parent pointers in one pass, then splices the run out and back in as a single unique_ptr chain. It also repairs the first child's prev_ that points at the last child in both parents, and keeps NodeStore::held_by in step. It returns early when first is null or equals stop, and it throws if first has no parent. A test should cover three cases: empty emphasis where the opener is right before the closer, a run that reaches the end of the block in close_bracket, and a run in the middle with siblings left over. In each, check child order and parent pointers, and check that last_child() is right in both parents afterward.